The HUD test that checks the game font's score and time text stays inside its lines only recognises fully bright yellow pixels. The font is smoothed, so its dimmer edge pixels fade toward black and go uncounted, and text overflowing its area could slip by. The check should see the whole glyph.

GameFontTextStaysInsideItsLines scans rows 464 to 479 and counts yellow pixels. Rows at 472 and above count as score ink and must stay left of 8 * 14; rows below count as time ink and must stay left of 8 * 22. It tests pixels with the shared IsYellow helper, which probably matches only strong yellow. The glyph edges are blended toward the black behind them, so those darker ink pixels fail that test. They are neither counted nor checked against the bound, so a glyph whose soft edge crosses the limit would still pass.

I won't loosen IsYellow, because other tests use it and depend on its meaning. Instead I'll add a local IsYellowOnBlack predicate. It accepts red and green both above 60 and within 30 of each other, with blue below 30. That covers yellow darkening toward black, while the floor of 60 keeps near-black background out and the red-green closeness keeps other hues out. The predicate holds only against a black backdrop, so I'll say that in its name and comment. The bounds and the two ink counts stay as they are.